The Direct3D back end does not do render-to-texture yet. A camera that is bound to a texture draws nothing. Its target is an external surface with mode flag 0x40, and that frame returns straight away. The texture only keeps whatever it held before. Scenes that show one camera's view on a surface in another, such as monitors, mirrors or screens in the world, come out blank under Direct3D, while the software renderer shows them. I want those camera frames drawn through the active renderer's device and copied into the texture, so the picture shows up on whatever geometry uses it.

At the moment `RenderFrame` returns early when `IsExternal()` is true, and `EndFrame` does the same. On the texture side, `Upload` returns 1 for any texture that has a camera. An external-surface renderer owns no device objects. Its `window` is meant to hold the texture. `Init` also makes it `g_active` before it bails out, and that leaves polygons and textures with no device. So to render into a texture I need two things: drawing through the active renderer, and then getting the picture into the texture's surface.

One option would be to give the external target its own device or viewport on the texture surface. I'd rather not. The header already describes it as drawing through the active renderer's device, and building a second device per texture brings duplicated state and extra Init failure cases. My plan is to keep the frame on the active device and blit that renderer's back buffer into the texture surface when the frame ends. The frame itself goes in `RenderIntoTexture`. It ends the scene left open on the active device, draws the camera in a scene of its own, and blits. After that it reopens a scene, because the active renderer is still in the middle of its own frame. That code lives in a separate camera-target source file, and `EndFrame` calls `BlitIntoTexture` for external surfaces.

`BeginFrame` has to change the most. Today it touches `blendKey`, `currentPass`, `currentShading`, `currentTexture`, `viewport`, `device3D` and `flags` on `this`. For an external target every one of those is empty or meaningless. I'll resolve an `on` renderer: `ActiveDirect3D()` when external, otherwise `this`. The state cache reset, the fog render states, the light state calls and the clear all go through `on`. That includes which clear bits to use and the depth value, all taken from `on->flags`. Some things stay with `this`: the clear colour, the fog colour and range come from this target's camera, and the size is `width`/`height`. That way the clear covers only the texture-sized area of the back buffer, which is also the part that gets blitted. If there is no active renderer, the frame returns, and so does `BeginFrame`.

Other places need changes too. `Init` should set `g_active` only after the external check. `ReleaseDeviceObjects` must not release the world's textures for an external target, because it has no device of its own. The texture gets `BindCamera`. It creates a surface in the `ChooseFormat` format, at a size limited to the active renderer's, and the first time it creates an external renderer bound to the camera and keeps it in `renderTarget`. `Upload` rebinds a camera texture instead of returning. Ownership runs both ways. The texture's destructor deletes its target through the driver. The renderer's destructor clears `renderTarget` if the driver deletes it first, so the texture never deletes it twice.

Edge cases to watch. A texture may be bound before any renderer exists, or before a format is available. In that case it keeps the camera and binds on the first upload. A size bigger than the active renderer's gets clamped, and 2 comes back when the size cannot be held. Fog on the texture's camera must not leak into the outer frame's fog colour. The outer frame sets fog again in its own `BeginFrame`, but since the external frame reopens the scene halfway through, the render states may be left as the inner camera set them. I'll check that.

For the test, I'll pull the target setup into a `DrawWorld` helper on the fixture and reuse it. Then I'll render a camera's picture into a texture, put it on a quad in the window, and compare the capture against the software frame. That pins down that something is drawn at all, that it lands in the texture with the right orientation and colours, and that the outer frame still draws correctly after the scene is interrupted.